The chip model is about to stop listing refused programming entries among its violations and will keep them only as a separate, time-stamped list. Once that happens, the firmware console's "violations" command and its JSON dump would silently stop reporting refused entries. Both need to keep showing them, clearly marked as refusals and apart from real breaches, so a firmware that tries the wrong entry remains visible.

Today the "violations" command in FirmwareConsole::execute returns only b.chip().violationTexts(), and dump() builds a single "violations" array from the same source. This worked while HvppChip::refuse also called violation() with an "entry refused:" prefix. In the chip change, refuse and the 12 V-without-VCC path only append to m_refusals, formatted as "TIME us: why", so refused entries no longer reach violationTexts(). Without a console change, "ok none" would come back after a refused entry.

I could merge the two lists into one violations array. I'd rather keep them separate so the difference between a timing breach and a refused entry shows. For the text command I append each refusal as "entry refused at " plus the refusal text, which already starts with the time. The result is "ok none" only when both lists are empty. For the dump I add a separate "refusals" array next to "violations". A test should check that a refused entry makes the command return a non-"ok" line that includes the refusal, and that the dump carries it under "refusals". The breach test already checks violations and refusals together.